The separator check for the text export lives only inside the kwl-list command-line tool. The main dialog is gaining its own text export with a user-typed separator, so both places need to accept and reject exactly the same separators. Otherwise the dialog could write rows that kwl-list would refuse, or rows that break. The rule is: one character of any byte width, or a tab, but nothing that splits a row.

Today kwl-list keeps a private IsSeparatorAllowed in its anonymous namespace. It rejects an empty string, invalid UTF-8 and anything longer than one character. Then it looks at the first byte and accepts a tab or any byte from 0x20 upward except 0x7F. The dialog's separator prompt needs the same decision, so I am moving the check into the text-export module, declaring it in the header, and having kwl-list include that header instead of the encoding one. The new version takes a string_view and returns true for a tab straight away. Otherwise it requires valid UTF-8, a length of exactly one character and a first byte other than NUL. It also requires SanitizeName to leave the string unchanged, so a separator can never hold something that a name cannot. I prefer this to copying the byte test, because the two rules can no longer drift apart.

The test runs a table of cases. Accepted: ";", ",", space, tab, é, € and a four-byte emoji. Rejected: the empty string, ";;", "éé", "\n", "\r", ESC, DEL, a lone NUL, 0xFF and a truncated 0xC3. Each case is traced by its printed value, so a failure names the separator that caused it.